Some sources no longer match the project's automatic code formatting. The File > Open action in the main window's action setup, and several long assertions in the window tests, are wrapped differently from what the formatter produces. They should match its output so format checks pass and later changes don't carry unrelated whitespace noise.

In TFormMain::CreateActions, the assignment of actFileLoad is split after the equals sign. Its neighbours, such as actFileSave, sit on one line with the same shape of MakeAction call. The formatter probably measures the Cyrillic captions by characters, not bytes, so it fits the whole statement on one line. I'll join it to match. The caption, hint, icoFileLoad and the Ctrl+O sequence stay exactly as they are, so the action's behaviour doesn't change. I'm not touching the split of actFileSaveAs, because that statement is longer.

The test file needs the same treatment. An EXPECT_LT, a placement case and a copy_file call run past the column limit and need wrapping, and the already wrapped PopupNames expectation needs rewrapping. The table of kept shortcuts should become one entry per line. No test logic changes. The existing check that actFileLoad's shortcut equals Ctrl+O already pins down that joining the line leaves the action's shortcut as it was. Rebuilding and rerunning the suite should confirm this.